The glucose view headers (v.Glucose.Analyser.h, Chart, Logbook, SingleView, TabView) are moving from the flat view folder into widgets subfolders, with view-models going into session. This test file still includes them by their old paths, so it no longer builds and has to follow the new layout.

Right now this test pulls the five glucose widget headers (Analyser, Chart, Logbook, SingleView and TabView) straight from "view/". The source tree is being split so that widget classes (the v.* and mvw.* files) go under a widgets folder, and view-models and models (vm.*, m.*) go under session. The same split applies to report, data and app, while core's m* files go under base. After the move, the old paths no longer resolve. I'll prefix each of the five includes with "view/widgets/". The headers "view/ReadingSources.h", "support/TestSupport.h" and "i18n/svc.i18n.h" stay where they are, so they don't change.

I could add include directories so the bare names still resolve, but that would hide the new structure and risk name clashes between widgets and session. Explicit paths are better. The other test and benchmark sources that include moved headers need the same kind of edit. The build files probably also need a look so they list the new locations. The test's behaviour doesn't change. The check is simply that everything compiles and the existing cases still pass.